When only an alarm sound file is edited in the global alarm settings and Apply is pressed, the server already holds the AlarmGlobal document unchanged. The Apply then reports nothing, although the sound file was put into use and saved to sound.ini. The operator should see the usual upload-success tip and the page should no longer count as changed.

Today uploadAlarmDocument writes the sounds to sound.ini for AlarmGlobal whenever the outcome is not HeldBack. But when the server's copy already matches (Unchanged), it returns kUploadUnchanged, so the caller says nothing, as if the Apply did nothing. The sound file change is local and never reaches the server document, so this case of a "no-op" upload still changed what is in use. I'll note whether the sounds differed from m_appliedAlarmSounds before writeAlarmSounds, and whether they match afterwards. Only then, on Unchanged, I return 0, which gets told as a store is. That keeps a plain no-change Apply silent and doesn't claim success if writing failed. I don't touch the server path, since nothing needs sending. The uploadAlarmConfig comment must describe the extra meaning of 1.

The test for the "applied" branch should check several things. No P_Client_SetServerDocument call is made. sound.ini holds the edited path. The only message is "Tip.Upload successfully!". globalChanged() goes false. Requests and calls are cleared first, so earlier activity doesn't leak into these checks.